When a scene file is loaded, the stored window classes are not registered, so windows saved in it cannot be read back. They should load like the other host classes. Property-change notifications also call repaint and effect updates by hand in many places, and these should go through one consistent change-notification path.

Right now RegisterSceneHostClasses registers the shape classes and TvxBackground, but nothing registers the stored window classes. Because of that, the object stream probably can't create window objects when it reads a scene. The fix is to call RegisterStoredWindowClasses from the same place and include the TvxForm header, which probably declares it. I need to check that calling it more than once, or alongside RegisterSceneShapeClasses, doesn't register a class twice.

Separately, TvxBackground's m_fill.OnChanged calls Repaint() directly. Other objects make similar direct calls: TvxImage, TvxCustomPath, and the matrix-related callbacks in TvxVisualObject. I'm moving all of them to ApplyChange with a TvxChange flag, here TvxChange::Repaint, so each change is described by what it invalidates instead of by which methods it calls. That also lets combined cases like EffectsStale plus Repaint go through one call. I'm keeping the lambdas and only changing their bodies. A test should load a stored form after host registration, and should check that changing the background fill still triggers a repaint.